When the BMP decoder refuses a file, callers only learn a coarse status such as Truncated or Unsupported. An export that stops on a bad frame cannot tell the user what is wrong: whether the file is an 8-bit image, RLE-compressed, the wrong size, or cut short, and by how much. We want each refusal to come with a short, plain-English reason that the AVI export can put in its error text next to the file. Existing callers that only need the status should keep working unchanged.

Today `DecodeBmp` walks the file header, the information header, the optional bit-field masks and then the pixel data. At each check it returns one `BmpStatus` value: `TooShort`, `NotBmp`, `Truncated` or `Unsupported`. The status is enough to choose an error code, but `Unsupported` covers an old core header, a bad size, extra planes, a wrong bit depth, compression and odd masks. `Truncated` covers the header, the masks and the pixels. Someone reading an export failure cannot tell these apart.

I want the function to fill in an optional string for the caller while keeping the status as the real result. So I add a `std::string* why` parameter and a small `fail` lambda. The lambda writes the text only when the pointer is non-null and then returns the status, so every early return stays a single expression. Throwing, or returning a richer struct, would touch every caller. A pointer that can be null lets the prefix-sweep tests and other callers ignore the text. The header declaration probably needs a `nullptr` default so the existing two-argument calls still compile. I need to check that. On success the string is left alone.

The messages should carry the numbers that matter. The too-short case gives the byte count. The core-header case gives `biSize`. The size case prints width by height, using the signed values so a negative width shows as "-1", and states the `kMaxBmpSide` limit. The planes case gives the plane count. The pixel case gives how many bytes are available against how many are needed. When `offset` lies beyond the end of the file, "available" must be 0 rather than a wrapped subtraction, so I compute `have` with that guard. The "colour count past the end" case depends on it.

The combined bit-depth and compression condition has to split in two, or one message would have to cover both causes. First I reject any depth other than 24 or 32 with a depth message. Then, if the frame is neither `kBiRgb` nor bit fields at 32 bits, I name the compression value and the depth. `fields` already requires 32 bits, so bit fields at 24 bits now reads "compression 3 at 24 bits", the same as RLE reads "compression 1 at 24 bits". The accepted set is unchanged: 24-bit RGB, 32-bit RGB and 32-bit bit fields. Only the wording of refusals changes. Masks other than the plain byte order get their own text, kept apart from masks that are cut short.

The AVI sink is the real consumer. It should add this text to its error message along with the frame number or the WAV. Its tests expect strings like "frame 2: cannot open" and "8 bits per pixel". They also add an 8-bit frame case mapped to "Unsupported image format !", so that side needs its own work, which I still need to review. My part is that the decoder substrings it relies on come from here exactly.

The decoder's malformed-file test should give each case the substring it expects and check it with `find`. For example, "0 bytes, shorter than a BMP file header", "pixels cut short (47 of 48 bytes)", "size 4x1073741824", "size -1x4" and "compression 3 at 24 bits". That pins down both which check fires and the numbers in it. The sweep over every prefix of a good file stays as it is and still shows that nothing reads past the end.